Label text can only be put onto the 1024 x 768 painting, and only by the asset generator, which opens a font file from a fixed system path. The program's sharp screen shows the design at other scales and offsets, so it needs the same labels drawn at screen resolution, with the same positions, sizes and narrowing as the painted ones. The program carries its own copy of the font and cannot rely on a system path. Labels should be renderable from a font held in memory at any placement, and the generator's labelled picture should come out the same as today.

Today `DrawLabels` takes a font path and, for each label in `kLabels`, searches for the largest size whose ink is no taller than `glyphHeightPixels` (capped by the box height). It counts down from `kLargestSizePerPixel * wantedHeight` one size at a time, and every call to `Render` opens and closes the font from disk. It then narrows the ink to the box if it is too wide, centres it across the box and within the glyph height, and blends it straight into the picture at the box's design coordinates. All of this is tied to one resolution and one file on disk, so the screen side has nothing it can call.

I want the font to come in as bytes, a `BuiltInFile`. I open it once with `TTF_OpenFontRW` over `SDL_RWFromConstMem` and let `Render` change the size with `TTF_SetFontSize`. That removes a file open per size, and `TTF_SetFontSize` probably needs a recent enough SDL_ttf, which I should check. At screen scale the count-down would try many sizes per label, so I bisect instead. I keep `fits`, a size whose ink is short enough, and `tooTall`, and keep the last fitting coverage. This relies on ink height not shrinking as the size grows. It then picks the same size the count-down would. One difference: if even size 1 is too tall, the ink is now an empty coverage, where before the last render was kept anyway.

Placement is a `PaintPlacement` with a scale and offsets. Each label box maps to the canvas pixels whose centres fall inside the design pixels `first .. last`, that is inside `[first - 0.5, last + 0.5)` in design space. `ScaledRange` starts a pixel outside a rough estimate and walks inward, so floating rounding cannot drop or add an edge pixel. At scale 1 and offset 0 it gives back exactly `first .. last`. The wanted height becomes `lround(glyphHeightPixels * scale)`, still capped by the scaled box height. Centring and clipping then use the scaled box.

I pull the placement into `PlaceLabel` and the font's lifetime into `ForEachPlacedLabel`, which takes a callback. This lets the painting and the screen overlays share one path, and `TTF_Init`, `TTF_CloseFont` and `TTF_Quit` pair up on every exit. `DrawLabels` keeps its blending and calls it with a default `PaintPlacement{}`, which is probably scale 1 and offset 0; I need to confirm that. A new `MakeLabelOverlays` fills one `LabelOverlay` per label: the canvas box, an opaque packed colour from `kLabelColour`, and an alpha byte per box pixel with the ink clipped into it.

Other files move with this. The label header now takes `BuiltInFile` and includes `assets/ScaledPictures.h`, and `MakeLabelOverlays`, `PaintPlacement` and `LabelOverlay` need declaring there or nearby. The generator reads `kLabelFontPath` into a byte vector and reports a failure through the error string, since the system copy is what it embeds. The picture size constants move out of the painting header, so their users need a look. The screen code still has to draw the overlays at the right moment.

Tests should pin down four things. `DrawLabels` at the default placement must give the same picture as before with the same font. `ScaledRange` must return the identity at scale 1 and the exact centre-inclusion bounds at a fractional scale with an offset. Every overlay's alpha must lie within its box and match the scaled box size. At scale 1, overlay alpha composited over the picture should match `DrawLabels` up to rounding.